Loading a preset into a running LV2 plug-in hangs when that plug-in's state restore hands work to its worker, as a convolver does when it is given an impulse-response file. The load never returns, so the host freezes in the middle of applying a user's preset. A preset like this should load just as any other does: the call returns, the restore takes effect, and the work the restore scheduled is actually carried out while the plug-in keeps rendering. There should also be a test that fails instead of hanging when this breaks.

Today Worker::schedule, when it is called outside run(), does the work at once under a lock_guard on workMutex_. That is meant for instantiation and for state restore, when nothing real time is waiting. holdWork() hands the main thread a plain unique_lock on the same mutex so the instance can be deactivated and activated without work() running beside it. Preset loading on a running plug-in probably restores state while holding that lock. When the plug-in's restore calls schedule on that same thread, schedule tries to lock workMutex_ again. A std::mutex is not recursive, so the thread waits on itself and the load never returns.

I want the thread holding the work off to be able to run work() directly. That thread already has the instance to itself, so no second lock is needed. To do that I turn holdWork() into a small Hold object. It takes the mutex and records the holding thread's id in an atomic holder_, and it clears the id when it is destroyed. schedule then compares holder_ with this_thread::get_id() and calls iface_->work without locking when they match. Any other thread that calls schedule outside run() still goes through the lock and waits for the hold to end. A recursive mutex would also avoid the deadlock. But it would hide which thread owns the hold, and it would not state the contract: anything scheduled from deactivate, activate or restore on the holding thread is worked inside the hold. Hold must not be copyable. holdWork becomes [[nodiscard]], because a discarded hold releases at once. Callers of the old unique_lock will need a look, since they may not compile against the new return type. holder_ can be read with relaxed ordering, because a thread only ever compares it against its own id.

Responses from work done this way still wait for run(), so nothing about render-thread delivery changes.

The test uses a fixture plug-in whose restore schedules the file named in its state. It saves a preset pointing at a file that does not exist, then loads it into a second instance while another thread renders continuously. A hang would hold locks that nothing can take back, so the test waits at most five seconds and then fails and exits the process. After that it checks that loadPreset succeeded and that the first logged problem is the "cannot open" message, which proves the worker really ran.